The acceptance tests drive the editor through an X input helper that can only click, double-click, drag and type. That is not enough to test the preview as a canvas. The tests need to zoom with the mouse wheel over a point, hold the left button down and let it go as separate steps, and keep Shift, Ctrl or Alt held during a gesture such as a stepped rotation.

XInput today has MoveTo, Button, Pause and SendKeySym underneath, plus Click, DoubleClick, Drag and Key chords on top. Drag presses, moves in steps and releases as one unit, so a test cannot hold a modifier partway through a gesture or stop between press and release. I add Press, which moves to a point, presses button 1 and pauses. Release pauses, lets the button go where the pointer already is, and pauses again. HoldModifier maps a name through ModifierKeySym and sends only the key-down or key-up. It returns false for an unknown name or a failed send, so a test can assert on it. Nothing already in the helper holds a modifier down by itself.

For the wheel, X reports notches as button 4 for up and 5 for down. Wheel moves to the point and clicks the right button std::abs(notches) times, which needs <cstdlib>. It pauses 60 ms after each notch so the editor handles them one by one. Zero notches only moves the pointer to the point. The canvas test pins this down: six notches up from the fitted view should give 400 %, and a drag of 400 screen pixels should then move the desk by exactly 100 canvas pixels.